When the full-screen saver starts with large user pictures, decoding them can take about a second each. During that time, key presses and mouse input are ignored, so the saver cannot be dismissed until loading finishes. Input during startup should close the saver promptly and skip the remaining pictures.

Right now the message constants in this header stop at individual messages such as WM_KEYDOWN, WM_SYSKEYDOWN, WM_MOUSEMOVE and the button-down messages. Nothing names the range bounds. While the renderer's Create decodes pictures, no messages are pumped, so input piles up in the queue. To let a decode callback check for input, I want to peek only keyboard and mouse messages and dispatch them through the window procedure. That procedure already asks for the close and sets closeRequested. Other messages, such as paint or display change, have to wait for the normal loop, because dispatching them mid-creation could touch a renderer that is half built. A filtered peek needs the Win32 range values, so I'm adding WM_KEYFIRST (0x0100), WM_KEYLAST (0x0109), WM_MOUSEFIRST (0x0200) and WM_MOUSELAST (0x020E). These are the platform's standard bounds.

The non-Windows backend's filtered peek compares these numbers against posted messages, so they must match the values the rest of the code uses. A test should post a key or mouse message during a simulated decode and check that the interrupt hook returns true. It should also check that a message outside both ranges stays queued.